A close that waits for a running measurement to finish does not always go ahead. The decision to go on is spread across several places, and each applies its own partial check. Depending on the storage mode or how the run ended, a close can hang or can go ahead too early. The close should go on exactly once, when everything it waits for has ended.

Right now, CMainFrame::FinishOutputFiles posts the close itself, but only when the diagram is not auto-stored and a close is pending. The diagram pane posts a close on its own when a close is pending. The measure dialog's watchdog path also has its own check, PostCloseAfterWatchdog. That check combines auto-storage values, auto-storage results, the diagram mode and the trigger-waited flag. Each caller guesses whether it is the last thing under way, and the guesses disagree, so a close can fire too early, twice, or never. The convert-file notify path does not look at the close at all.

I want each of these places to say only that "something ended" through one host call, TellCloseGate. The gate then decides once, from whether anything is still under way. That means replacing PostClose and IsCloseWhileTriggerWaited in the panel interfaces, dropping m_bCloseIdleButtons, and calling the gate from OnConvertFileNotify as well. The gate's own check of what is under way is implemented in code not shown here and still needs a look.

Tests should pin down these cases. The gate is told on every end path: output finished, conversion done, watchdog, and the diagram's finish. The trigger is not re-armed while a close is pending. A run that was still streaming reports no box while a close waits.